Several parameterized test suites get their case names from GoogleTest's default numbering. StartPageDamaged and Utf8Lossy in this file are examples, and so are the JSON number and compress-argument suites elsewhere. When a case fails, the report reads something like Cases/Utf8Lossy.ReplacesMaximalInvalidParts/7. To learn which input that was, someone has to count through the value list. Each case should instead carry a short readable name that appears in test output and can be used with filters, so a failure says what it is about. The inputs and the expected results must stay exactly as they are.

Today FailureCase holds only a request path and an expected body, and Utf8Case holds only in and out. Both suites are instantiated without a name generator, so GoogleTest labels the cases 0, 1, 2 and so on. The RequestCase suite higher in the file already passes a lambda that returns info.param.name as a std::string. That is the pattern to copy, and it shows the convention already exists in this codebase. The two structs simply have no name field.

The cause is that these structs give GoogleTest nothing to build a name from. Binary strings such as "\xC0\xAF" are poor names on their own, and GoogleTest only accepts alphanumerics and underscores. One option is a generator that derives a name from the input, but that would break on the percent-encoded request, the UTF-8 bytes and the embedded NUL. A PrintTo overload would improve the failure message without changing the test name, so filtering would still work only by index. So I add a const char* name as the first member of each struct and use the same lambda body as the RequestCase suite. A string literal is enough, because the values live for the whole program.

Every name has to be unique within its suite and use only letters, digits and underscores, or GoogleTest rejects the instantiation at startup. For the Utf8Lossy cases, the trailing comments already say what most cases check: cut at the end, one replacement per broken sequence, overlong, surrogate, past U+10FFFF, lone continuation bytes. Those comments can become the names, and the comments themselves can go because the names now carry that meaning. The first two cases become "ascii" and "two_three_and_four_bytes". The NUL case becomes "nul_kept". The \xFE\xFF case had no comment, so I name it "never_in_utf8". For StartPageDamaged I use "root", "start_page", "missing_folder" and "percent_encoded".

Putting name first changes the position of every later field in brace initialization. Each aggregate literal must now begin with the name, or a string literal meant for the request would slide into name and still compile, leaving the last field empty. That silent shift is a hazard, because the compiler will not catch most literals I forget to update. The expected values stay byte for byte the same, including the R concatenations and the std::string("a\0b", 3) construction that keeps the NUL.

The same missing names exist in other suites: the JSON NumberCase list and the compress_image ArgCase list. I give them the same treatment so test output reads the same way across the project. Their names follow what each case checks, such as "largest_unsigned", "minus_zero", "key_case_matters" and "byte_written_as_float". The long literals get rewrapped so they stay within the line width.

No new test is needed. The assertions themselves do not change, so every case should pass exactly as before. What needs checking is that every case is registered under its readable name rather than an index, that the case count is the same as before, and that GoogleTest raises no duplicate-name or invalid-character error when the suites are instantiated. A quick run with a filter such as *Utf8Lossy*surrogate* should select exactly one case.